The VictoriaLogs source does not fail clearly when the server answers with anything other than its JSON Lines. An error status, an HTML sign-in page, a 200 whose body is not JSON Lines, a dropped connection or a closed port should each make both the connection test and the logs query fail. The failure should name the status and carry the server's own words. A sign-in page must never come back as a LOGS row, and a connection test must not pass on such an answer. Users need to see why their source is broken, not get empty or misleading results.

The VictoriaLogs tests cover plain-text headers and a few named failures, such as the missing source and the missing host. Nothing checks the whole range of wrong answers that a real deployment can give on POST /select/logsql/query. Other families are being moved to one wording: Coralogix now says "answered 500: backend down", Teams says "MSTeams answered 400", and Jira says "Jira answered 404". VictoriaLogs should be held to the same bar: every non-JSON-Lines answer fails, and the failure names the status and includes the server's text.

I would rather not hand-write a case list the way the Teams test does. I'll take the cases from the shared vendor failure table support, vendor_answer_failure_cases, with a builder that turns the server's words into a JSON answer. I'll check them with expect_vendor_failures_told, so VictoriaLogs is judged by the same table as the other families. The test runs each case twice. The first pass goes through source_facade().test_source_connection, the path a user actually triggers, not a direct manager call. The second pass goes through execute_query_logs with a query task. Both passes reduce the result to the same shape: success, or a failure carrying its error text.

There are two edge cases. The closed-port case cannot be expressed as a route on the fake. When a case carries closed_port, I rewrite the connector's VICTORIA_LOGS_PORT key to a ClosedPort's port, which keeps one connector builder for every case. Second, a single fake has to switch scripts between cases, so I use start_or_replace on the fixture's fake instead of starting a new server each time. The good answers differ per path. An empty lines array counts as success for the connection test. For the query task I give one real row with _msg "boom", so that a passing query is shown to actually read a row and is not just tolerated.

The test should pin down several things. No failure case passes either path, and each failure text includes the status and the server's words. The control answers succeed. The message for the test path comes from outcome.message, with "(no failure)" standing for ok. The processor and source manager probably need changes so that they raise these worded errors and stop returning empty results. Both still need a look once the table shows where they fall short.